A rejected star's reason is currently carried in two places. There is a loop-level rejection, which just says "fit_rejected" for every fit failure, and a separate fit-level enum. This forces the record-reason code and its tests to combine the two before they can name a word such as "residual" or "offset". On top of that, the reject message texts are scattered as constants in the acceptance code.

I want one rejection vocabulary used everywhere, with each reason's wording kept alongside it. The console and log output must stay exactly as it is now.

Right now the acceptance header declares its own `FitRejection` enum with none, bad_fit, residual, position and spread. `judge_fit` returns that enum, and `AcceptanceResult::reason` stores it. The loop keeps a separate `Rejection`, in which every fit failure collapses to `fit_rejected`. Naming the reason for a record therefore means pairing `star.rejection` with `star.acceptance.reason`. The record-reason test shows this pairing: `fit_rejected` plus `position` yields "offset", and `bad_fit` yields "no_fit".

The message strings `kBadFit`, `kResidualConsole`, `kResidualLog` and `kCrazyOffset` sit as file constants in the acceptance source. I'll fold everything into a single `Rejection` enum in the shared rejection header. The fit values get the names the record already prints: no_fit, residual, offset and spread. The console and log texts then come from `rejection_text`, not from the local constants. I'm choosing this over adding a mapping function from `FitRejection` to a word, because that would keep two enums that can drift apart.

I'll drop `FitRejection`, retype `judge_fit` and `AcceptanceResult::reason`, and rename position to offset. `record_reason` probably now returns `Rejection` directly, so that code and its `pass` test helper need a look.

Any other caller that compares against `FitRejection` or `fit_rejected` also has to move. The fit-failure path that used `bad_fit` probably also needs a look.

The tests should pin down that each reason gives its word. They should also check that the residual, offset and spread messages are byte-identical to the old ones, including the capped 9.9 figures. For example, the log line must stay " **reject  (fsig, hsig, threshold) = 9.9 9.9 9.8".